The optional Windows libraries used by the theming code, dwmapi.dll, UxTheme.dll and msimg32.dll, are each loaded, bound and freed by their own hand-written code. Every copy repeats the same steps: keep a module handle, look up each named entry, cast the raw address to the right type, and clear everything before freeing. The copies already differ in small ways, such as extra availability checks and where the entry is cleared. I want one consistent way to bind an optional system library, so each unit only says which DLL and which functions it needs, and the behaviour stays the same.

In the DWM unit today, a global HMODULE and an array of FARPROC are filled by LoadLibraryA and a GetProcAddress loop over DwmEntryNames. This only happens when the OS major version is above 5. IsDwmAvailable checks the handle for null. IsDwmCompositionEnabled casts the raw FARPROC through void(*)() to the typed pointer and also checks IsDwmAvailable. Finalization clears the array and frees the handle using std::exchange. The UxTheme and Office11 units contain near-identical copies. Office11 keeps a single typed GradientFillFunction pointer and resets it by hand. The cause is that nothing is shared, so each unit repeats the lifetime and casting rules.

I'll put that logic into a small binding type in uxLibraryBinding.h. It owns the handle and the resolved entries. Load takes a DLL name and an array of names, Loaded reports whether the module was found, Function<T>(index) returns a typed pointer or nullptr, and Free releases everything. Shared code beats a per-unit helper template. With a shared type, Office11's single function fits as an index-0 entry and needs no special pointer. Once Function returns nullptr whenever the library is missing, the extra IsDwmAvailable check in IsDwmCompositionEnabled becomes redundant and can go. The version gate stays in the DWM unit because it is policy, not binding. The <utility> includes go away once std::exchange is no longer used.

Edge cases include a missing DLL, where Loaded is false and every Function is null. Another is a present DLL that lacks an entry, where only that one entry is null. Free must be safe to call when nothing was loaded, and also safe to call twice. Tests should pin these down, and also check that after Free, Loaded is false and lookups return null. The UxTheme Bound helper and Office11's SystemGradientFill should still behave exactly as before.